When the game reads typed characters, Shift only turns letters into capitals. Every other key gives its unshifted character, so Shift and 1 types "1" and not "!". The layout is also applied only per key. Text entry in the game should type what the keyboard actually prints for the user's layout and held modifiers, as the operating system would produce it. A held key should still type once, and the lowest pressed key should still win.

Today typedCharacter and scanTypedCharacter walk the key states from the lowest code. They map each key through a free characterOfKey. That function returns 8 for Backspace, 10 for Return and the keypad's Enter, and nothing for modifier and lock keys. Any other key gets the layout's printable ASCII character for the key on its own, and Shift only capitalises letters. Because the state table knows nothing of the symbol row, Shift and 1 can never give '!'. The way to get this right is to let SDL's text input do the work: call SDL_StartTextInput at setup, then read SDL_TEXTINPUT events.

Text events only arrive through the event queue. I already have an event watch for wheel steps, so I extend it. On SDL_KEYDOWN, repeats included, it records lastPressedKey and resets that key's entry to noTextYet. On SDL_TEXTINPUT it stores the text against that key. Text that is not a single printable ASCII character is stored as 0 and types nothing, which covers accented letters and composed input. The table is an int16_t textOfKey[256], filled with noTextYet in the constructor. That is why the default constructor goes and <iterator> comes in. characterOfKey becomes a const member and reads this table. When no text came for a key, it falls back to the old layout lookup, so the tests that only set key states still hold.

Tests should push a key-down event alone and a key-down followed by text. One case is '!' for key 2 with "!". Another is 'a' on a remapped Q key. The fallback when no text arrives also needs a case. On X, Shift and 1 should yield 33 in the typed sequence.